Rewriting many rows in the layout solver spends a noticeable share of its time searching each row's terms by rank. This happens when a pivot substitutes one row into the rows that hold the replaced symbol, and when shiftMarker adjusts constants through a marker's column. Each step of that search waits on a term and then on its rank. The rows touched in one pass are usually written alike, so the symbol sits at the same place from the end of each. I want these passes faster, with exactly the same results as today.

Today, when mergeIntoBy substitutes one row into a target, it does two searches. It runs std::lower_bound over the target's terms by rank to find the replaced symbol, and returns early if the symbol is absent. It then runs a second lower_bound over the part before that symbol to find where the source row's first term belongs. Row::coefficientFor does the same kind of ranked search for one symbol. shiftMarker calls it once for every row in a symbol's column. Each search is a dependent chain of loads: a term, then its rank.

The rows a single pivot rewrites tend to be written alike. They were built from the same view's symbols and merged the same way, so the replaced symbol, and the point where the merge begins, are usually the same distance from the end of each row. Measuring from the end matters because rows differ in how many leading terms they have.

My plan is to remember that distance and check it first, falling back to the existing search when the check fails. For coefficientFor I will add an overload that takes a size_t& fromEnd. Zero means "not known", and the check fromEnd - 1 < size rejects zero through unsigned wrap. On a hit it returns directly. On a miss it searches and records the new distance. An absent symbol leaves the hint as it was. shiftMarker starts each column at zero.

For mergeIntoBy I will keep m_replacedFromEnd and m_mergedFromEnd as members, since the merges of one pivot are separate calls. The replaced symbol needs only an identity check at the remembered slot, because a symbol appears once in a row. The merge start needs the full lower_bound condition. The slot must not lie past skipped. The term before it must rank below the source's first rank, and the term at it must rank at or above that rank, unless it is skipped itself. With those checks the fast path cannot pick a different place than the search would. A stale or zero hint only costs one check, and a zero merge hint lands on mineEnd, which is past skipped and so fails. The code assumes that mineEnd - begin equals target.terms.size(). That is probably true, but I still need to confirm how begin and mineEnd are set up.

Tests should check that solutions are unchanged across pivots and marker shifts. They should cover target rows of differing lengths and layouts, a symbol missing from some rows, a merge start at the row's beginning and one directly at the replaced symbol, and an empty source row. They should also cover hints left stale from a previous, unrelated merge.